The test host can only play notes through a plug-in in its startup state. There is no way to choose a preset or set a parameter from the command line, so checking how a particular sound behaves means editing the plug-in's defaults. The note list cannot hold the sustain pedal, pitch bend or a controller, and the written WAV cannot keep peaks above full scale, which hides overs. I want to pick a program by name or number, set parameters by name or id, add pedal, bend and controller events to the note list, and optionally write floating-point WAV.

Today the host parses its options, loads the bundle, optionally prints `describe`, then reads notes from a MIDI file or from `parseNoteList`, which accepts only "note:start:length[:velocity]" items. Each consumer converts the notes itself. The WAV path calls `toMidi` inline, and `showEditor` takes the vector of notes and converts it again for the `RealTimePlayer`. `writeWav` has no choice of format. The plug-in is always rendered exactly as it comes up.

For the sound I'll add three options: a program name or number, repeatable parameter settings of the form name-or-id=value, and a float flag for the output. The library already has `findProgram` and `setParameterFromText`, and probably a `findParameter` lookup beside them, so the host only has to apply them in a small `applySound` step. The order matters. The program goes first, because selecting it rewrites parameter values, and then each parameter in turn, so a user's explicit setting wins as it would in a DAW. I'll split each setting on the last "=", trimming both sides. If there is no "=" at all, or the name matches nothing, the host fails with a message that points at `--info`. A program that cannot be found gets its own error naming it. The first miss stops the run rather than rendering a half-configured sound.

A plug-in reports changes it makes itself, such as a program's values, only when it processes a block. So after applying anything I call the library's `settle`, one silent block plus a turn of the message loop. I do that only when a program or parameter was given, so that plain runs behave as before. All of this happens before `--info` prints, so the listing shows the values that will actually be rendered.

For the note list, I'll extend `parseNoteList` with an overload that also fills `TimedMessage`s. An item whose first field isn't all digits is treated as a message. "sustain:start:length" becomes CC 64 at 127, then 0 at the end. "bend:time:value" takes -8192..8191 and shifts it by 8192 into the wheel's range. "cc:number:time:value" takes controller and value in 0..127. Every field must look numeric, so something like "cc:1:x:3" is rejected instead of silently becoming 0. A list holding only messages is accepted. The old overload stays and returns false if any message appears, so existing callers keep their meaning. `toMidi` gains a defaulted messages argument and adds the controllers before the notes. That way a pedal or bend on the same sample as a note-on applies to that note.

In `main` I'll build the `MidiBuffer` once as `sequence` and hand it to both `render` and `showEditor`, whose signature changes to take the buffer. That removes the duplicated conversion and guarantees the editor plays what the WAV contains. The error text for `--notes` has to list the new item kinds, and the usage comment at the top of the file needs the new options and item syntax. `writeWav` takes the float flag, defaulting to the existing format.

A test should pin the exact event sequence for a mixed list. It should check sample positions at a round rate like 1000 Hz, the bend extremes mapping to 0 and 16383, the pedal's on and off values, and a controller at the same sample as a note landing ahead of it. It should also reject a wrong field count, out-of-range bend, controller number or value, an unknown kind, a non-numeric field, and an empty list.